When the scenario compiler cannot read or delete a source file, the failure is reported as run-time error 25, as if the sources were at fault. Any file operation that fails should end the compilation as a file fault, like a failed write, with the file's name and reason.

Today a failed source deletion in delete_source throws RunTimeFailure. The reading step's single handler in memorizza_dati catches it, records error 25 and deletes both sources while ignoring the status. So a file-system problem turns into a source problem. Only a failed write of a compiled file ends as CompileEnd::kWriteFailed. I will let read and delete faults bypass that handler with their Status and stop memorizza_percorso before anything is written. A delete that fails inside the handler's own cleanup should surface too. I am widening the existing end value, renamed kFileFault, rather than adding a sibling, because Form1 and scenario-tool already route that value to stop_on_fault and kExitFileFault. Both need only the rename.

The compiled files go through replace_file, and the expected wording is now "cannot replace <path>: Is a directory". The installer test's expected text changes the same way. This test should pin that a directory at the 7545 .sim path gives kFileFault with that message. It should also pin that the line .dat is still written and the train .dat is not.